A file this code creates is known today only by its device and inode number. Once that file is removed, a later file can reuse the same inode number, and the two then look alike. Kit renames and other code that checks whether "its" file is still the one it left need a way to tell a newly made file apart from a later file that reuses its inode. They need to record that as soon as the file is created.

Right now NewFile::create records only st_dev and st_ino from the stat of the fresh descriptor, and identity() hands back that FileIdentity pair. Inode numbers get recycled. A file the kit rename code remembers could be removed by another process and replaced by one with the same number, and a comparison on the pair alone would accept it. What tells them apart is the file's birth time, taken from statx with STATX_BTIME, and its inode generation, taken from the FS_IOC_GETVERSION ioctl. Neither is available on every file system, so each value carries its own has_ flag, and the flags are compared along with the values. I keep this as a separate FileBirth value rather than folding it into FileIdentity. FileIdentity is plain stat data used everywhere, while the birth needs an open regular-file descriptor, not an O_PATH one, which is why birth_of takes the fd.

I take the birth right after create's stat, from the same fd, and keep it in birth_. The move constructor has to copy birth_ too, or a moved NewFile loses it. The header also needs cstdint for the fixed-width fields. The ioctl writes an int, so I read it into a long and then narrow it to uint32. A test should check that two files that reuse an inode compare unequal where the file system gives a btime or generation, and that a file system giving neither still yields equal, default-flagged births.